The tool can count single bytes, compute entropy, and draw histograms, patterns and entropy plots, but it has no way to show how bytes follow one another. I want a `--digram` mode that reports the count of every byte pair occurring across any number of files. I also want an `--export-digram FILE` mode that draws the pair grid of exactly one input as a picture. The picture should be sized with `--plot` and switchable between a log and a linear colour scale with `--scale log|linear`. Both modes should honour `--exclude`, should each run alone, and should reject options that do not apply, with clear messages.

The option parser knows a fixed table of names in KnownOptions. Flags are routed through one setter for valueless options and TakeValue for options that carry a value. A final check then branches. When find, hexdump or carve is set, it goes to CheckByteTask. Otherwise it validates the counts, stats, entropy and export paths, with messages such as "--plot only applies to --export-entropy" and "--exclude only applies to --counts, --stats and --export-histogram". There is no pair mode. The options struct needs new fields for the flag, the picture path, a PairView carrying the scale, and a width and height defaulting to DefaultPairPictureSide.

Registration is straightforward. `--digram` takes nothing, and `--export-digram` and `--scale` take a value. In TakeValue I reject an empty picture name. I lower-case the scale and accept only "log" or "linear", storing PairScale::Log or PairScale::Linear, and I record seenScale so that validation can tell whether the user asked for a scale at all. Checking seenScale is more reliable than comparing digramView.scale against its default, because an explicit default should still be rejected where it does not apply.

For validation I could thread the new modes through the existing counts/stats branch. But they have their own rules: both run alone, `--plot` and `--scale` apply only to the picture, and the picture takes exactly one FILE. A separate CheckDigram keeps this readable. It is entered first in the final check, before the byte-task branch, and receives whether a byte task was requested so that it can refuse to combine with one. It fails with "--digram and --export-digram each run alone" when counts, stats, entropy, any other export, a byte task, or both pair modes together are present. It then mirrors the shared checks: ignore-case, the nul option without files-from, no FILE given, pattern options, and block/edges. `--exclude` is deliberately allowed here, because the struct comment says the pairs' exclusions are `excluded`. `--format` is refused for the picture but allowed for the table. CheckStandardStreams is called as elsewhere. Finally, when `--plot` was given, its plotWidth and plotHeight are copied into digramWidth and digramHeight. Otherwise the defaults stand.

Outside the pair modes, a stray `--scale` must fail with "--scale only applies to --export-digram". I check this right after the pair branch so it wins over the other paths. The existing messages for `--plot` and `--exclude` also need rewording, since both options now apply to the pair modes too. I update every place those texts occur so they stay consistent.

Edge cases are mostly mixed cases. "LOG" should parse because the value is lower-cased. `--scale` given with `--digram` alone should fail, and so should `--plot` with `--digram` alone. `--export-digram` should refuse multiple files, `--files-from` and `--recursive`. Combining `--digram` with `--find` or `--hexdump` should give the run-alone message rather than the byte-task messages. The ordering inside CheckDigram decides which message appears when several problems coexist, so tests should pick one fault at a time.

Tests should pin down several things. Each accepted form should set the expected fields, including the digram size copied from `--plot`. Each rejection message should appear verbatim. `--exclude` should be accepted with both pair modes. The reworded `--plot` and `--exclude` messages in the older paths should appear as written. Whatever code consumes these options to compute and render pairs still needs a look.